The stanza splitter's size limit depends on how the bytes arrive. An element longer than the limit is thrown away when it comes in several small reads. The same element delivered in one read passes through whole. A client must not get past the limit just by sending everything at once. The rule should be simple: any piece up to the limit is kept, and anything longer is dropped and counted once, however the input is split.

Separately, the dashes of a comment opener are wrongly taken as its end. "<!--->" closes at once, and the bytes that follow leak out as markup. A comment should end only at a "-->" that comes after "<!--".

Right now feed appends the bytes and steps through every unscanned byte. The limit is enforced only afterwards, in compact. There it takes the earliest held index (piece, greeting, declaration, or markup start when not in Text) and resets if more than m_limit bytes are held. An element that completes inside a single read is emitted before compact runs, so it never counts as overflow. With 64-byte reads the same element builds up across calls and gets dropped. I want the check inside the scan loop, after each byte. I'll pull the "earliest held index" computation into a helper, heldFrom, so compact and the loop share it. Overflow is triggered when m_scanned minus that index exceeds m_limit, so a piece of exactly m_limit bytes survives. The overflow handler keeps only the bytes after the current one, resets, counts one overflow, and carries on with the remainder. As far as I can tell, reset clears the scan position and indexes so the remainder is rescanned from zero; I should confirm that. The tail of the dropped element then shows up as stray end tags, which the existing overlong test already expects. Compact no longer drops anything; it only trims to the held index.

The comment bug comes from m_prev1 and m_prev2. enter clears them, but step then records the current byte anyway. So after "<!--" the last dash is already in m_prev1, and after "<!---" two dashes are waiting, so the next '>' ends the comment. I'll have enter set a flag. When step sees the flag, it skips updating the history for that byte and then clears it. The opener's characters then never count toward the closer. This also covers whatever other states are entered through enter, which probably includes CDATA-like sections.

Tests should pin two things. First, a 1500-byte element is dropped with exactly one overflow, and a 1024-byte element is kept, for delivery all at once and in 1-, 64- and 700-byte reads. Second, "<!---><\t/>-->" stays one comment, and "<!---->" still closes, with following traffic intact.